Today the connection page's extras (the quick filter, the traffic columns, and the fading change highlights) exist only in the Qt window. The Win32 window has no filter field, so the filter command does nothing there. Both front ends should show the same connection view: filtering, traffic columns and fading change marks. The shell should own that behaviour, and each window should only draw it.

The window port interface gives ConnectionListRefreshed an empty default body, so a window that shows nothing extra can ignore it. The shell handles highlighting and the traffic toggle by setting flags on a plain connectionView_ struct, and the Qt extras class does the rest itself from the monitor and the sort. The Win32 port's FocusConnectionFilter is a stub. I am moving the view state into a shell-owned ConnectionView. That means the shell has to tell the window when the filter text, the columns, or the backgrounds change. It also has to drive the fade through a timer the port owns, because timers live on the platform side, as the refresh and sample timers already do.

I am making ConnectionListRefreshed pure and adding ConnectionFilterChanged, ConnectionColumnsChanged, ConnectionBackgroundsChanged, StartFadeTimer and StopFadeTimer, all pure. That way every port has to handle them and none can silently drop them. The Win32 port needs a third timer id and must guard against calls that arrive before its list exists. The Qt port and the test fake need the same overrides. Tests should pin down the order: StartFadeTimer with the step interval when highlighting turns on while marks are live, and one last backgrounds redraw before StopFadeTimer once the marks fade.